When a TLabeledEdit is converted, its bound label becomes a separate TLabel named after the edit with "_LBL" appended. If the form already holds an object with that name, in any letter case, the converted form ends up with two objects sharing one name and will not load. The new label should get a name the form does not already use, numbered as needed. The Delphi or C++ unit must then declare the label under that same name, so the form and the unit stay in agreement.

Today the form step decides each label's name by itself, and the unit steps, ConvertLabeledEdit_Delphi and ConvertLabeledEdit_Cpp, receive nothing from it. They take only the unit path, so they can only rebuild the name the same way, probably edit name plus "_LBL". That is fine while the name is free. Once the form step has to avoid a clash, it may pick a different name, and nothing carries that choice to the unit. The unit would then declare a field the form no longer has.

So FM_ConvertLabeledEdit should return the names it actually chose, and both unit steps should take them. The map is keyed by the edit name in upper case, because the form and the unit may spell the edit differently. An edit with no recorded label falls back to edit plus "_LBL", which keeps the old behaviour for simple cases. I would rather pass the names along than have the unit steps scan the form again: the form step is the only place that knows what it wrote. The signature change runs through PipelineSteps, its implementation and RecordingSteps, and probably through the pipeline call site that feeds the form step's result to the unit step. Picking a free name has to respect every object name in the form, whatever its class, and compare without regard to case. Inherited forms also need care: an ancestor's conversion may already have made the label, so an inherited edit should override that label by the ancestor's name instead of creating a new one.

The test should cover both languages. The form should already hold "edit1_lbl" as a TLabel and "Edit1_LBL_2" as a TButton, so that both the case-insensitive clash and a taken name of another class are skipped and Edit1 gets "Edit1_LBL_3". Edit2 should keep the plain "Edit2_LBL". Looking up "EDIT1" should prove the lookup ignores case. The test should also check that the form stays well formed, and that each unit declares exactly those two label names after the converted edit fields.